After a design loads, a skinned window shows whatever caption colours the design specifies. It should always open with the active caption look. The rounded window's white frame should also be painted from the shape computed when the window was last rounded, not rebuilt on every paint.

At present, SkinnedWindow::LoadDesign only calls Form::LoadDesign and then BindCaptionStrip. The caption strip therefore keeps whatever colours the design gave it, even though captionActive_ starts out true. That leaves the visible caption out of step with that flag until something else repaints it. The fix is to call SetCaptionColours(true) at the end of LoadDesign, after the strip is bound, so the colours land on the bound controls. The header comment for LoadDesign needs to say this too. A test should load a design with non-active caption colours and check that the window still shows the active colours.

DrawFormFrame currently calls FrameRegion(region_) on every paint, although region_ only changes in RoundForm. I'll store the frame in a new QRegion member, frame_, and compute it in RoundForm right after region_. DrawFormFrame then clips to frame_. The early return on an empty region_ still guards the case where the window has never been rounded.